When a report or cash voucher is written to PDF, some letter pairs such as "fi", "fl" and "ff" come out as single ligature glyphs. Text read back from the file, by a viewer's search, a copy-paste or pdftotext, then differs from the printed words. "befizetőjének" or "Befizetett" cannot be found, or they paste with a ligature character in them. The PDF text should read back exactly as printed, across the fonts the reports use, with no visible change to the printout.

OldalFestes walks each band's cells, fills the background, then calls festo.setFont(cella.betu) and draws the text. The text engine shapes that font normally, so a serif face or DejaVu joins "fi" into one glyph. The PDF writer maps that glyph to a ligature code point, or to nothing useful, and search and extraction break. Forcing the engine not to form ligatures through font features might not be honoured the same way on every Qt version. The engine does skip ligatures when the letter spacing is not the default, and the cell's font already says what to draw. So I paint with a copy of it that has an absolute letter spacing of 1/64. That is the smallest step the engine knows, far below a printer's dot, so the layout does not visibly move. If a cell already has a non-zero absolute spacing, I keep its font unchanged.

Building a font copy for every cell is wasteful, and neighbouring cells nearly always share a font. I keep the last source font and its ligature-free copy, and rebuild only when cella.betu differs. A flag covers the first cell, because a default-built QFont could compare equal to a real cell font. Background fills and empty cells are not touched.

Tests should write a report whose cells hold words like "befizetőjének", "fluor", "affér" and "office". They should cover DejaVu Sans, DejaVu Serif and a Palatino-like face, with regular and bold weights. Each word must read back through pdftotext the expected number of times, and no character from U+FB00 to U+FB06 may appear. The voucher PDF test should also find its "fi" captions in the extracted text.